The screen's hit boxes and sprite positions are copied as bare numbers into several places: the menu and help structs, the HUD sheet cells, and a click-test file that hard-codes the one-pot panel box as y 384 to 448 with size 64. When the layout moves, these copies drift apart. Every reader, game and tests alike, should take these rectangles from one shared definition.

This click-target file builds Boxes for the menu choices, the help hot spots and the stage-1 one-pot button. MenuBox reads x0..y1 straight off a MenuChoice, and HelpBox reads them off a HelpPage entry. The pot box is written out by hand as x to x + 64 and 384 to 448, and only x comes from StageOf(1).onePotX. The help table now builds its entries from sheet cells, and the help hot-spot rectangles are kept as their own LayoutRect array, kHelpSpots. Menu choices keep their geometry in a `rect` member. So these readers have to switch over.

I include stage/screen_layout.h. MenuBox reads kMenuChoices[i].rect, and HelpBox reads kHelpSpots[Page - 1], keeping the same 1-based page index. The pot box takes its top and its size from kPanelPotTop and kPanelPotSize, so the click box follows the drawn panel. The int() casts stay because the layout values are probably floats. The test should pin down that each target's box still matches what the click handlers accept: the menu buttons, all seven help spots, and the pot at the stage's onePotX.